Visualisations such as level meters, scopes and spectra cannot get at what the audio output actually plays. Today the mixed block is handed to the sound card or WAV file and then lost. Callers want a GetOutputData call that returns the last frames sent, as stereo floats, oldest first. It should count only what is already audible, not what is still queued in the card. Any thread must be able to call it without ever stalling playback. It should return fewer frames just after the output opens, and none when there is no output.

MixAll mixes every playing stream into `mix`, and nothing keeps that buffer afterwards. A visualiser thread has nothing to read. The output thread is real-time, so reading under a lock the mixer must also take is not acceptable. Neither `outMutex` nor a new mutex around the mix can be used. I'll add an OutputTap to the Engine. At the end of MixAll, it records each block into a 16384-frame ring of relaxed atomic floats. It then publishes the running `written_` count with a release store, along with the latency the mixer was given.

The reader acquires `written_` and backs off by the latency, clamped to 0..kMaxRead (8192), to find what has been heard. It copies at most the requested frames, also clamped to 8192, ending there. A fence and a second look at `written_` tell it whether the writer lapped the copied range, meaning it moved more than a ring ahead of `from`. If it did, it copies again, up to four attempts, then gives up with 0. Tearing is cheap for a visualiser, but wholly stale frames are not. A block longer than the ring stores only its last kFrames frames but still advances the count by the full block. Reset runs in Init and InitFile so a new output starts empty. GetOutputData returns 0 for a null buffer, a non-positive count, or no output.

The test uses file output. Before playing it must read 0. After 300 rendered frames it must read exactly 300. After more rendering, 2048 frames must equal the WAV's tail bit-for-bit. After the file is finished it reads 0 again. Giving `ToneOptions::expression` an explicit default is probably there to keep the designated-initializer call in the test free of warnings.